The forms of an application cannot show an application icon today. Each window keeps whatever icon the platform gives it. I want to set one icon on the application with `Application.SetIcon` and have every form's window carry it. That includes forms already on screen and forms shown later. The task bar and title bars of one program should look consistent.

`TApplication` holds the title, the main form and the list of live forms, but has nothing about an icon. `TForm::EnsureWindow` builds creation options, sets the owner to the main form's window and calls `CreateHandle`. No icon reaches the window at any point. So the application needs to store an icon and apply it in two places. The first is at window creation in `EnsureWindow`, and only when the stored icon is not empty, so a default-constructed icon does not overwrite the platform's own. The second is inside the setter, which walks `m_forms` and pushes the icon to each form whose scene and window already exist. I could add an icon field to the creation options instead. That would not cover windows made before the icon is set, so calling the window's own `SetIcon` after `CreateHandle` serves both cases the same way.

The header needs the `WindowTypes` include, and the application source needs `TvgScene`. The test should show one form before the icon is set and one after. It should check that both windows report the same width, height and ARGB pixels. It should also pin down that a window rejects an icon whose pixel count does not match its size, a 3 by 3 icon with a single pixel, by throwing `platform::Exception`. I still need to confirm the headless window validates icons that way.